Saving a report as PDF and saving time cards as PDF each run their own copy of the same steps. They ask the user for a file name, add ".pdf" when there is no extension, write the PDF, and show an error if the write fails. The two copies can drift apart. Both actions should share one behaviour and keep today's messages.

Right now CReport::SaveReportAsPdf and ReportsTab::SaveTimeCardsPdf each call CurrentFileChooser().SaveFileName with the "PDF files (*.pdf)" filter. Each returns if the path is empty, adds ".pdf" when std::filesystem::u8path reports no extension, calls WriteReportPdf, and on failure shows a "PDF Save Error" box built from the path and the reason. The only differences are the parent window, the caption, the suggested name, the texts, the title, and the subject in the message ("The report" or "The time cards"). I'll move this sequence next to WriteReportPdf as one helper that takes those values, plus a short subject string used to build the message. It returns true only when the file is written. SaveReportAsPdf can return that value, and SaveTimeCardsPdf can ignore it.

The helper needs the file-chooser and message-box headers and <filesystem>. The two callers then drop the includes they no longer need, but ReportsTab still uses <filesystem>-free code, so that needs a check. A cancel must still return false with no message. A name that already has an extension, even one that is not ".pdf", must stay as the user typed it. A test should pin down the ".pdf" appending and the exact text of the error message.